The shaper model and post-gain calculations in the channel processor evaluate the style curve one point at a time. That covers the bias point plus 24 sine phases for each model, two points for every inverse slope, and 97 points for every deviation energy. This is slow when drive, bias or style change often. These evaluations should use the processor's vector paths when they are available. The results must stay bit-for-bit identical at every SIMD level, so nothing audible or cached depends on the machine. The exact section power response should also be usable outside this file, for example by tests.

Right now `shaperModel` computes `a = row.shape(t)` and then calls `row.shape` inside its 24-phase loop. `inverseSlope` takes a central difference from two separate `row.shape` calls. `curveDeviationEnergy` shapes the bias and then calls `row.shape` once for each phase at four scales. Everything is scalar, and the same curve is evaluated on scattered single points. The file also keeps `svfPowerResponse` in an anonymous namespace. Nothing else can reach it, although a level-spectrum test of the input meter needs exactly that response.

I want each routine to gather all its points first and shape them in one batched call that takes a `SimdLevel`. `inverseSlope` builds the pair {t+δ, t−δ}. `shaperModel` puts the bias at index 0 and the 24 phase inputs after it, and it keeps the scaled sine values in their own array so `sumIn` still uses them. `curveDeviationEnergy` fills 1 + 4·24 points with the bias first, and a static_assert checks that count against the batch limit. In each case the reference value (the bias, or `a`) comes out of the same call as the points it is subtracted from. I prefer that to vectorizing the loops separately while keeping a scalar `row.shape` for the bias. Deviations such as `y[i] - y0` and `shaped[k+1] - a` are differences of nearby values. If one side came from a different code path, even a last-bit mismatch would show up in the energy and in `e.samples`. If everything comes from one batched path, that path only has to be consistent with itself.

The bit-identity requirement drives a lot. `referenceDeviation` caches entries keyed by style, amplitude and bias point, not by level. `modelDb` and the post gain feed the audio path. So the batched evaluation must give the same bits at scalar, four-lane and any wider level. The lane code works in doubles and converts to float at the end. It has to be built without fused multiply-adds, and it should refuse to compile if FMA is on, because a contracted multiply-add would round differently from the scalar path. The level threads through as the processor's `simd` member, probably set when the processor is prepared. `referenceDeviation`, `inverseSlope` and the `curveDeviationEnergy` calls in `referenceDeviation` and `postGainFor` all pass it along.

For edge cases, the batch in `shaperModel` is 25 points, and I should confirm that fits the batch limit just as the 97 does. Wherever the batch width does not divide the point count, the tail must be handled without reading past the arrays. Giving `curveDeviationEnergy` a default of `SimdLevel::scalar` keeps any other callers compiling and behaving as before. The `t == b0` branch in `postGainFor` still goes only through `inverseSlope`, now with the level. The `min(p1, p2)` logic stays unchanged.

Moving `svfPowerResponse` into the state-variable filter module with a declaration in its header lets the input-meter test weight the level spectrum by the engine's low-cut response. That source then needs `<algorithm>` for `std::max`. This file drops `<numbers>`, because `std::numbers::pi` was only used by the moved function.

Tests should pin down that `curveDeviationEnergy`, the inverse slope, and the model's samples and `modelDb` match bit for bit between scalar and every supported level, across styles, biases and amplitudes. That includes biases near the curve's edges. The moved `svfPowerResponse` gets exercised by the new input-meter test, which compares the spectrum-based estimate of what a low cut removes against the detected power through a real cut.